The display's HTTPS endpoint server uses one thread to accept and one more for every open connection. A request handler runs inside that connection's thread and holds it until it has built the answer, often while it waits for the UI thread. Stopping has to abort that hand-over first and then join every thread. I want the server to run on the display's shared network loop instead. A handler should be able to answer later, from any thread, without holding anything, and stopping the server from inside a handler must not dead-lock. Slow or silent clients must still not keep register slots.

Today TSCServerHTTP derives from TNetServerBaseRQCnt and owns a private io_context, an acceptor and fAcceptThread. Each THttpConnection has its own thread, which its destructor joins. The handler, OnServerClientRecSendData, gets a TSCServerClient together with request and response records and must fill in the response before it returns. If it needs the UI it calls RunOnUi, which goes through SCUiHandOver and blocks the connection thread. Stopping therefore has to abort SCUiHandOver before joining, or a UI thread that stops the server while a handler waits for it would hang. So every open slot costs a thread, and the whole shutdown sequence is shaped around those blocked threads.

The cause is that the handler's interface is synchronous. While it is, a connection cannot be anything cheaper than a thread. So I am replacing the handler with an asynchronous one. OnRequest gets the request and an answer function; it must not block, and the answer is called exactly once, from any thread, when the answer is known. The connection reads nothing more until then. If every copy of the answer function is dropped uncalled, the connection closes without an answer. With that in place, the accept loop and each session can be coroutines on the display's TNetworkLoop, each connection on a strand of its own. The listener keeps a retry timer and a refusal-log flush timer, now on its own strand. TSCServerClient, RunOnUi and SCUiHandOver go away. I could keep the threads and only move the UI wait elsewhere, but the per-connection thread and the join-based shutdown would stay.

Switching state is the delicate part. A stop from outside the loop calls BeginStop and then WaitStopped, which waits on a condition variable until the count of running coroutines (fTasks, guarded by fSCCLiLock) reaches zero. A stop issued by a handler running on the loop cannot wait for its own session, so it only begins the stop and returns at once. A start from the loop must not block on fSwitchLock while an outside stop holds it and waits for sessions, so it uses try_lock and fails with a message. A start from outside first waits for the sessions of any stop begun on the loop. The destructor stops and waits, so it must never run on a loop thread; I will say so in the header. With TNetServerBaseRQCnt replaced by TNetBasePortRQ, the server keeps its own fActive and fMaxConnections, and ClientCount replaces CountClients.

On slots, a connection whose response is not being read should count as idle, so eviction can take its slot. A known register's slot should only go to another known register, and a newcomer is closed when no slot may go. A response is a few hundred bytes, so THttpTimeouts::Write drops from 30000 to 5000 ms. A peer that takes none of it for that long is only holding a slot.

Other work follows from this. THttpConnection now takes the accepted socket and wraps it in TLS or plain, and it gets a deadline timer. The server exposes JudgeRequest, which runs the credential, throttle, address and policy checks in one place, plus BodyInFlight and ConnectionFinished for the sessions. Every current user of OnServerClientRecSendData and RunOnUi has to be rewritten against the answer callback; I still need to find them all. The limits tests hold answer callbacks at a gate instead of blocking handler threads.

Tests should pin down several things. Held answers must not stall other connections. A stop issued from inside a handler must return at once, and the server must then restart cleanly from outside. An outside stop must wait for held sessions. Dropping the answer uncalled must close the connection. A peer that does not read must lose its slot to a newcomer at the limit. Body-budget and connection-limit behaviour must stay as before.